Fetching many small resource files is slow under Wine. Each download writes "<target>.tmp" beside its file, and creating that name makes Wine scan "maindata\", which holds thousands of entries, one entry at a time. Downloads should be written somewhere cheap and then moved into place.

Today CTaskDownload has the manager write each file, including those chained with ContinueWith, to "<target>.tmp" beside the target. A new name in a large folder costs a lookup that Wine does entry by entry, once for every small file. I want the fetch queue to create a small "update" folder next to the data and have every task write there under a name unique in the process. A counter-based "fetch-<n>.tmp" is enough, since one engine works in a game folder at a time.

The folder has to be on the target's volume so the final move stays a rename. The setter therefore only records the folder as given, which the caller must end in a separator. RunOne hands the manager a fresh temporary path per file, so each ContinueWith file gets its own name. An empty folder keeps the old "<target>.tmp" behaviour, which still covers the case where the folder cannot be created. Resume depends on a stable partial name next to the target, so I document that the folder is not for use with SetResume. The manager's SetTemporaryPath and the move into place still need checking. Leftovers are cleared at the next run's start by the existing "update\" cleanup, which I should also confirm. A test should pin down that successive files get distinct names under the folder and end at their targets, and that an empty folder falls back to the old path.